On SFTP, every uploaded file and folder is first created with libcurl's default mode (0644 for files, 0755 for folders). A separate permission pass then changes many of them again, one command per item. That is slow on large packages, and items briefly carry the wrong mode. Items should be created with the permission they are meant to end up with whenever the upload can still fill them.

Today the decision about which permission an item gets lives inside CFTPThread::ChangePermissions. It compares the item's permission with the server default when server permissions are used, skips non-root items that match or are not custom, and gives the package root the capabilities' folder permission. The upload itself knows nothing about this. To create items with their final mode, the upload needs the same decision, so I am moving it into the pool as PermissionToSet. The thread and RunUpload then share one rule instead of two copies that could drift apart. At the start of RunUpload, when CreateWithFinalModes is on, I compute a map from path to mode. CreationModeOf looks a path up in it and answers -1 otherwise, so libcurl keeps its own default. The map is cleared on every run.

There is one edge case. A mode that denies the owner write access (0200), or write or search on folders (0300), would break the upload, which still has to write into the file or the folder. Such items, and permission text that is not octal, stay on the default and are left to the permission step. The threads set the session's creation modes before each mkdir and each file upload. The permission step should skip items marked modeAlreadySet; whoever passes the items through SetItems probably sets that mark, which still needs a look. Tests should pin down the following: a 0444 file and a 0500 folder get no creation mode; a 0755 folder and a 0640 file do; a default-matching item gets -1.